The fuzz check in LesenPruefen only lets a negative angle pass for decimal-minute input when the text holds an ASCII '-'. When the parser reads a typographic minus (U+2212), the check wrongly reports a failure. It should accept both signs, so the fuzzer stops flagging valid readings.

LesenPruefen takes a successful reading (Gelesen.Gueltig) and asserts that the angle is at least zero, unless a sign was typed, and at most Grenze, which is 90 for latitude and 180 otherwise. A sign counts only when Format is GradDezimalminuten and Text contains an ASCII '-'. The comment explains why: decimal minutes have no range check, so a sign typed into them can push the angle below zero. The parser probably also takes the typographic minus U+2212 as a sign. Fuzz input holding that character then yields a legitimately negative angle, and FUZZ_PRUEFEN raises a false failure.

I will extend Vorzeichen to also look for the UTF-8 encoding of U+2212 in Text, by searching for the string "\u2212". A single-char find cannot match a multi-byte sequence, so this has to be a string search. I will update the comment to name both minus forms. The upper bound and the format restriction stay as they are. I should still check whether the parser accepts other dash characters that would need the same treatment. A test should show that decimal-minute input with U+2212 giving a negative angle passes, and that the same input in other formats is still rejected.